The ODF engines only report why an operation failed by sending a text line through the progress callback and returning 0. A caller that wants the outcome must catch and parse those lines. There is also no way to stop a calculation part-way, for example while pole figure files are still being read. Each engine call should keep a record of how it ended: succeeded, failed with a specific message, or was cancelled. The failure text should still appear as a status line. Both engines should behave the same way, so front ends can show errors and support cancelling reliably.

Today the shared helpers do their own reporting. ReadPoleFigureFiles sends "Calculation starting ..." with code -1 and the reading and "File:" lines with -2. On a bad file it sends "Can not read pole figure file" or "File resolution incorrect" with -2 and returns 0; on success it returns 1. EquivalentOrientations, MillerToEuler, EulerToMiller and PolesOfPlane also take a ProgressCallback and send their own failure text, for example "Cannot calculate Euler angles". After one of them returns 0, the engine knows only that something went wrong, and the reason is gone.

The cause is that reporting is spread across many helpers, and no single place holds the result. I want one engine-side record: a status plus a message. Two helpers will write it. RecordFailure sets the failed status, stores the text and sends it as a status line. RecordCancel stores the cancellation with kCancelledText and sends that line. Both return 0, so engine code can write `return Fail(...)` and keep its existing int contract. A null text records the failure with an empty message and sends nothing.

The obvious alternative is to pass an EngineResult pointer down into every shared helper. I prefer to have the helpers return their failure text, with null meaning success, and drop their callback parameter where it only served for errors. The helpers then stay free of engine state, and both CODFlib and HODF can handle the text the same way. The engine also needs the final say on cancellation. ReadPoleFigureFiles checks the current cancel token before each file and returns kCancelledText. The engine's Finish then calls RecordCancel rather than RecordFailure if it has seen the cancel, so a cancelled read is not recorded as a failure. ReadPoleFigureFiles keeps its callback because it still sends its progress lines. Those lines should use named codes, kProgressStarting and kProgressStatus, instead of the raw -1 and -2, which probably come from the progress header.

Other places need to change as well. Both engines store the progress callback inside their run options. They need a Begin that resets the stored result at the start of each public call, otherwise an old failure would stay on a later successful call. Every call site of the changed helpers has to check the returned text. I also want a shared kNoMemoryText, so that allocation failures read the same in both engines. The Threads() comment should say that it gives the most threads a parallel region of the current call can use, since scratch space is sized from it. Per-call run options could lower that number.

Edge cases: cancellation is checked only between files, so a file already open still finishes reading. A cancel set before the first file stops the call before anything is read. The status-line text for each failure must stay word for word the same as today, because existing front ends may still match on it.

Tests should cover the following. A missing file and a resolution mismatch each record a failed status with the exact message, send it once, and return 0. A cancel set before reading records the cancelled status with kCancelledText, not a failure. After a failed call, a successful call leaves the result at its default value. The Euler/Miller conversions and PolesOfPlane record their specific texts when given bad crystal types or degenerate planes.